The Unix-socket channel can only receive plain bytes. When the peer sends an answer that carries a file descriptor as ancillary data, the descriptor is never delivered to the caller. Callers need a way to read a reply and also receive the single descriptor attached to it, so a peer can hand over an open file or pipe. Plain reads must keep working as before and must never leak descriptors that arrive unexpectedly. Any extra descriptors beyond the one expected must be released.

Right now `read` loops on `::recv` with `MSG_DONTWAIT`, retries on `EINTR`, handles `EAGAIN` against the deadline, and returns `Closed` when `m_socket` is negative. `recv` gives no access to control messages. When a peer attaches an `SCM_RIGHTS` message, `recv` supplies no control buffer, so the kernel discards the descriptor and closes it in our process. So a descriptor the peer sends is lost to the caller.

I will put the loop in a `readWithDescriptor` override that calls `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(int))`. I will pass `MSG_CMSG_CLOEXEC` so received descriptors do not survive an exec. Plain `read` becomes a thin wrapper that calls the new method and closes any descriptor it got. That keeps a single read loop. The alternative is a second loop alongside the old `recv` one, and it would drift. A static `takeDescriptor` helper walks the control headers and counts the ints in each `SCM_RIGHTS` header. It keeps the first one and closes the rest, since one answer carries at most one descriptor. It copies with `memcpy` because `CMSG_DATA` need not be aligned for `int`. `descriptor` is reset to -1 at entry. Because the loop may run `recvmsg` several times for one answer, the first descriptor seen across iterations wins.

A few edge cases need thought. The control buffer only fits one int, so extra descriptors may be truncated by the kernel (`MSG_CTRUNC`). I only scan control data when `n > 0`. One more point needs a look: if a descriptor is already held and the read later fails or times out, the caller still gets it and must close it. The base interface probably needs a matching virtual `readWithDescriptor`, which I should check. Tests should cover three cases. A descriptor sent with the payload must come back usable. Plain `read` must close a descriptor it receives. Payloads without ancillary data must behave as before.